The struct that tells the data reader how to read a titration file is called `DataSpec`. It holds format, column choices, electrode e0 and slope, and the titration number, so it is a bag of reading options rather than a specification. Its name should say that. Callers, tests and doc comments should all use that name.

Today `read_data` and `parse_data` take a `const DataSpec& spec`. The struct carries the format name ("csv", "xy", "superquad", "stabfit", "acidfit"), the volume, pH and emf column keys, the optional e0 and slope, and a titration index. These are user options for how to read a file. Calling the struct a "spec" suggests it describes the data itself. The parameter name `spec` spreads that reading through `read_table`, `superquad_data` and the tests. I'm renaming the type to `DataOptions` and the parameters to `options`. This is a pure rename with no change in behaviour, and I'm not keeping an alias for the old name.

Every user has to follow. That means the declarations and definitions of `read_data`, `parse_data`, `read_table` and `superquad_data`. It also means the comment on `superquad_data`, which names `spec.titration`, and the test helpers such as `csv()`, `error_of` and the acidfit round trip, along with their case structs. Other callers, such as whatever builds jobs from input, probably use the type too and need a search. No new test is needed. The existing reader tests should compile and pass unchanged apart from the names.